The test for whether a window is laid out right to left, meaning its extended style carries WS_EX_LAYOUTRTL, is written out by hand in many places across the skin engine and controls. It appears as local helpers named LaidOutRightToLeft in some files and as inline bit tests in others. The copies are all the same, but they are easy to let drift apart and they make the mirroring logic harder to read. We want one shared way to ask this question, kept beside the existing check for mirrored DCs, with behaviour left unchanged everywhere.

In this file, a private LaidOutRightToLeft helper reads GWL_EXSTYLE and tests WS_EX_LAYOUTRTL. GetParentCacheInfoOfWnd uses it on both the window and its parent to decide whether the cached picture's offset must be counted from the parent's right edge. ExcludeGroupBoxFrame does the same bit test inline to set BoxMirrored, then compares that with IsMirroredDC(DC) to decide whether the left and right mask margins swap. Other files have their own copies: the speed button, the scroll bar painter, the page and tab controls, the mask edit, the data tree, and others.

I plan to add a single inline IsMirroredWindow(HWND) to DCLayout.h, next to IsMirroredDC, because that header already owns the "is this mirrored" questions and most of these callers already need it or belong in the same area. A helper in Forms.h or a utility header would split the two related checks apart. Here I delete the local LaidOutRightToLeft, include DCLayout.h, and call IsMirroredWindow in both places. Member functions elsewhere that are also called LaidOutRightToLeft, such as the one in TkMaskEdit, keep their names and only change their bodies, so their callers stay as they are.

Behaviour must not change. The new helper returns the same boolean expression. Some old inline sites used the raw masked value in a boolean context or passed it straight into WriteCachedControlText, so I still need to check that parameter's type. A test that is worth having would show, for mirrored and unmirrored windows, that group box margins swap only when the DC's mirroring and the box's mirroring differ. It should also show that the parent cache offset changes only when both windows are mirrored and the parent does not paint left to right.